The Ethernet transport keeps its socket, block numbering and discovery table in hidden process-wide state that the port manager reaches through free functions. This ties the library to one global transport and makes it hard to set up or reset in tests. The port manager should instead use the Ethernet transport that belongs to the library object, and a reset for testing must not lose that link.

The Ethernet code is becoming a class that owns the socket, the block number and the discovery table. The port manager's state now holds a pointer to the library's transports, so each entry point here that called a free function in transport::ethernet has to go through state().transports->ethernet. Those entry points are use_network_card, find_programmer_by_name and discovered_addresses. In use_network_card I take a reference once and keep the fallback as it is: if binding to the requested local address fails, rebind to any interface with an empty string. discovered_addresses keeps walking records 1 through discovery_count() as it does now. close_serial_port goes from this file. The serial close probably moves with the rest of the transport work, and its callers still need a look.

The subtle case is reset_port_manager_for_testing. It assigns a fresh PortManagerState, and that would null the transports pointer and leave every later call dereferencing nothing. I save the pointer, reset the state, then restore it. Resetting the transports themselves is not the port manager's job. A test should reset the port manager and then call discovered_addresses or find_programmer_by_name. It should confirm they still reach the same Ethernet transport and its discovery table.